The faulty file system used in our tests can fail chosen operations and can throw a bad allocation only when a file is opened for reading. Reads, size and info queries, permission copies and rename attempts cannot fail by surprise, and nothing lets a test make "another program" act at an exact moment, such as just before a file is replaced. We want every file service call, from the file system and from its open files, to be counted in order. A test should be able to make any single numbered call throw, and to run its own action just before each call, so that every exception path and every race can be reached on purpose.

Today the fault layer keeps a shared `CChanges` list. The file system's `Record` and the open files' `m_changes->Add` append "operation path" for writes, flushes, truncates, opens for writing, copies and successful renames. Calls that only read, such as `Size`, `Read`, `ReadAt`, `Info` and `OpenRead`, leave no trace. The only throwing fault is `EFault::Throw`, and it fires only on an open for reading. So a test cannot ask what happens if the fifth call overall fails to allocate, or if a file changes under us between checking a target and replacing it. The new batch writer groups songs and flushes them together, and it has many more steps that can throw partway through. That is why this gap matters now.

I am replacing `CChanges` with a `CSeam` that every call passes through. Its `Call(operation, path, record)` takes the mutex, increments `nCalls` and throws `std::bad_alloc` when the count equals `nThrowAt`. If `record` is set, it appends the change. It then copies the hook. The hook runs after the lock is released. This ordering is deliberate. A thrown call must not appear in the change list, because it did nothing. The hook must run unlocked because it will probably call the file system itself, for example to overwrite a target the way another program would. That call comes back through `Call`, and holding the lock would deadlock. `nThrowAt` of 0 means never, which works because the count starts at 1 after the first increment.

I considered adding one more `EFault` value per operation, but that does not scale. It also cannot name "the nth call", which is what lets a test sweep every position in a conversion. A single counter covers all of them with one loop. `CFaultyFile` therefore gets the seam instead of the change list. `Size`, `Read`, `ReadAt` and `Info` call it without recording. `Write`, `Flush` and `Truncate` call it with recording. `ReadAt` reports itself as "Read", the same as `Read`. The new `TakePermissionsOf` forwards to the real file and records, because it changes the file.

Renames need care. `Call` records before the operation happens, but a rename should be listed only if it succeeded. `Renamed` therefore first calls the seam with `operation + "?"` on the target, unrecorded. That gives the hook its moment before the replace and gives the counter a slot to throw. Only after `done` does it lock the seam's mutex and append "operation from to" itself. `Open` routes through the seam as either the writing operation name, recorded, or "OpenRead", unrecorded. The old `EFault::Throw` check stays, now only for reads. `CopyToNew` records under the new path.

In the header I also drop the overrides this layer no longer wraps, including `FlushFolder`, `OpenWrite`, `OpenOverwrite` and the exchange wording. Whether the folder flush still reaches the change list through some other path needs a look against the interface. The test helpers `ThrowAtCall`, `Calls`, `OnCall` and `Changes` sit on the file system. `ThrowAtCall` resets the count so that numbering starts from the moment the test arms it.

Tests should pin down three things. Running a batch once and reading `Calls()` gives a bound, and throwing at each index up to it must leave every song whole and no temporary leftovers. A hook that rewrites a song just before "Replace?" must not be lost or overwritten silently. Finally, `Changes()` must never contain the call that threw.